When a client speaks plain text to a server port that expects TLS, for example a browser using plain HTTP or a line-protocol client without TLS, the server hands the bytes straight to OpenSSL. OpenSSL then answers with a reset, and the client gets nothing it can understand. The server should notice that such a client cannot be starting a TLS handshake, before any of its bytes are consumed. The connection should then be left open, marked as plain text, so the caller can tell the client in plain words that it reached a TLS port.

Today `Transport::accept`, when given an identity, builds the TLS config and goes straight to `tls::Session::accept` on the `TimedSocket`. The record layer reads through `link_read`, so OpenSSL is the first to see whatever the client sends. A plain-text request fails the handshake, and the client sees a reset. At that point nothing can be written back in a form it can read, because its bytes are already consumed and the session has failed.

The fix is to look at the first byte without taking it. The socket reads through `read_unless_stopped`, which already waits under the read deadline and the stop and retries on EINTR and EAGAIN. Rather than duplicate that loop, I'll move it into a private `receive_unless_stopped` that takes extra recv flags. `read_unless_stopped` passes 0 and a new `peek_unless_stopped` passes MSG_PEEK. The peek then honours the same handshake deadline and stop as the handshake does. If the stop ends the wait, accept returns no transport, which matches the existing rule that nothing is owed to a client stopped during the handshake.

To decide whether a byte can open a record, `opens_tls_record` already exists, but it takes a string_view and also checks the version byte. With one peeked byte I only want the first-byte test. That means a content type from 20 to 24, or a byte with the top bit set for the old two-byte-header hello that OpenSSL still parses, so I'll write a small `can_open_tls_record(unsigned char)`. Casting the char to unsigned matters for the 0x80 test. If the peek returns 0 bytes (the peer closed), I won't mark the connection as plain text. I'll let the TLS accept proceed and fail as it does now.

The Transport then gets a `plain_text_at_tls_` flag with a public getter, and its header comment needs updating to describe the new outcome. Callers, probably the HTTP and line-protocol listeners, still need to check the flag and write a plain reply; that needs a look. Tests should pin down three things. A client whose first byte is a letter such as 'G' gets a transport with the flag set, and its bytes are still readable. A real TLS client still completes the handshake, which shows the peek left the byte in place. A stop or deadline during the peek yields no transport.